Cancelling the configuration dialog, by the Cancel button or by Escape, still stores options. On a fresh installation it even writes the dialog's own proposals, such as backups on. Cancel and Escape should leave every stored option as it was, and undo any menu look tried while the dialog was open.

Today btnCancelClick calls LoadControls and then reject. Escape bypasses that handler. Both paths end in done, which always runs WriteClosingValues whatever the result. So after Cancel the controls are reset to the stored values and then written straight back. On a fresh installation that means the dialog's default proposals land in the file, and host side effects such as the hints and the recent-files maximum get applied as well. Escape never reloads, so it stores the closing values as the user was editing them.

I'll put the decision in done, since every close passes through it. If the result is Accepted it writes the closing values. Otherwise it calls LoadControls, which also takes back a previewed menu look. Then btnCancelClick shrinks to reject, so Cancel and Escape share one path. Both stay inside Guarded. The tests need renaming and rewriting. A fresh-install Cancel must leave the Config keys and Tidy "Wrap At Col" absent, leave hintsShown unset, and ask no questions. Escape must store nothing either.